The TGA loader should accept exactly one kind of file: uncompressed 32-bit true-colour. Today it also reads 24-bit and run-length pictures. I want those, colour-mapped pictures, and pictures stored right to left or interleaved to be refused by what the header declares, not only when the file turns out too short. Files that are accepted must still load correctly. That covers both row orders and files with an ID field or colour map before the pixels. A short file that claims a huge picture must still be refused before any memory is allocated.

Today `sImage::LoadTGA` accepts picture type 2 or 10 at 24 or 32 bits. For type 2 it checks that the bytes after the ID field and colour map cover `pixels * bpp`. For type 10 it bounds the pixel count by packets: each packet costs at least `1 + bpp` bytes and yields at most 128 pixels. It then decodes through a `dest` lambda that handles rows from the top or the bottom. The narrower contract needs the type, the bit depth and the map type refused up front: anything other than type 2, 32 bits and `mapType` of at most 1 fails.

The main risk I want closed is a size-only check letting the wrong file through. Once only 32-bit pixels are read, a 24-bit file with a trailing second-version footer can be long enough that a length test alone would pass it. The loader would then read garbage. So the header has to decide, and length is a second test. The descriptor check becomes `desc & 0xd0`, covering bit 4 (right to left) and the top two bits (interleaving) in one mask. Bit 5 still selects top-down rows.

I keep the offset arithmetic: 18, plus `idLength`, plus the colour map size when `mapType` is set. Starting the pixels at 18 would shift the picture whenever an ID field is present. The bound becomes `size - offset < pixels * 4`, and it sits before `TryInit`. That keeps the refusal ahead of allocation, and `sPictureSizeAllowed` still runs first. The run-length bound, the `pixel` and `dest` lambdas and the packet loop all go. In their place is a plain row loop that picks the destination row from `topDown` and copies B, G, R, A. I considered keeping 24-bit support with an alpha fill, but the aim is one format and a header check that matches it.

The existing test for short files claiming large pictures has to change, because it was built on run-length packets. I'll use a type 2, 32-bit header claiming 8192 × 8192 with 32 × 32 × 4 − 1 bytes of body, and it must fail with `SizeX` left at 2. Switching the header to 32 × 32 must still fail, since the body is one byte short. One more byte must load, with `Data[0]` equal to 0x07070707, because every byte is 7. That pins the bound exactly at the pixel count: no tighter, no looser.

In the round-trip test I'll add a table of files. A 32-bit file from the top and a 32-bit file with a three-byte ID field must load with the original pixels. A plain 24-bit file, a 24-bit file with the footer appended, and a small run-length file must all be refused. That covers both row orders, the offset, and refusal by header rather than by length.

The fuzz harness also seeds from a 24-bit top-down file and a run-length builder. Both now fail at the header, so they would only exercise the early return. I'll reseed with a 32-bit top-down `TgaFile` and a new builder: a 6 × 3, 32-bit, top-down file behind a five-byte ID field. That keeps mutations reaching the pixel loop and the offset path. The comment above `LoadTGA` should be rewritten to describe the narrower format.